When a test starts the service with a database in a directory that does not exist yet, the sanitizer report prefix points into that missing directory. The sanitizer then creates the directory first, with its own mode, before the service can. Reports should go where they can be written without getting in the service's way.

Today the service wrapper builds its SanitizerReports with database_ + ".sanitizer", so the report prefix always sits in the database's parent directory. That is fine while the directory exists. When a test has the service create the directory itself, the sanitizer writes its log there first, makes the directory with its own mode, and the service's own creation and mode handling no longer happens as the test expects. I'll add a static helper, beside(), that walks up from the database's parent to the nearest ancestor that is a directory and places the filename plus ".sanitizer" there.

I keep this out of the constructor so the member initializer stays a single expression. Edge cases: an empty parent path or the root ends the loop, and is_directory takes an error_code so nothing throws. Reports still land in the database's directory when it exists. A test should pin down that the service creates the missing directory with the expected mode while reports are still collected.